Several source files in the project do not match the formatting style the repository is supposed to follow. Some lines run past the configured column limit, trailing comments drift out of alignment, and in places include directives and using-declarations are out of order. This makes a formatting check fail and gives noisy, mixed-purpose diffs whenever someone touches these files with the formatter on. I want the affected code brought into line with the project style so that the formatter leaves it unchanged, with no change at all to behaviour, output or test expectations.

In the time-handling file, several lines go past the column limit the rest of the code keeps to. FloorDiv is a one-line constexpr function that is too long. The Civil aggregate returned from CivilFromSeconds is built in one long initializer. ReadClock chains its parser calls on one line. In ParseLayout, the kSecondsOffset early return is long, and so is the FromUnix call in Time::NowUTC. The trailing range comments in DaysFromCivil also sit at different columns, because the doy line is longer than its neighbours and the others were never realigned.

These files were probably written or edited without the project formatter running, so they drifted from the style. The same thing shows up elsewhere: a benchmark's print calls and FromUnix call, the JSON handler's if-constexpr chains and one-line member functions, and a database test's long SQL strings. That test also has an include order and using-declaration order the formatter would sort differently.

I mean to fix this by running the project's formatter over the affected files and accepting its output as is. I won't hand-tune the breaks, and I won't raise the limit. Hand-wrapping would just drift again the next time someone formats. Loosening the limit would leave the rest of the tree inconsistent and hide the real issue. The cost is a few reflows that read slightly worse. One is the Civil initializer, which now takes one field per line. Another is the braceless if in ParseLayout, whose return moves onto its own line. That second one needs care: the statement is still governed by the if, so behaviour is the same. But it now looks like the kind of layout that invites a later mistake, so I'll read it closely.

The main risk is an accidental change in meaning. In the time code, FloorDiv and FloorMod must compute exactly what they did. DaysFromCivil's arithmetic must be untouched, and only the comments get realigned. The static_asserts on DaysFromCivil will catch any slip in that constexpr path at compile time. In the database test, the formatter splits long SQL and expected-error strings into adjacent literals. Adjacent literals concatenate, but I need to check that each space lands on the right side of a split, for example before "status_logs.recorded_at" and before the 'AA:BB' value. Otherwise an expected error text would no longer match. Reordering includes is probably harmless only if neither header depends on the other being included first, so I'll confirm the test still builds. Sorting the using-declarations changes nothing semantically.

Other files in the project may need the same treatment. I'd rather format everything the check covers in one pass than leave stragglers, and I still need to look at whether anything outside these files fails the check.

Pinning this down is mostly mechanical. The whole project has to build, including the constexpr static_asserts, and the existing unit tests have to pass unchanged. The database constraint test matters most here, because its expected strings are the ones being split. After that, running the formatter again should produce no further changes, and that is the property a formatting check in the build should enforce from now on.